The user-visible wording in the Qt row list view is hard-coded in Japanese where it is used: the tooltip that says from which column a row differs, and the "copy" and "copy all" context-menu entries. Other parts of the program are moving their messages, captions and row formats into one shared place, and this view should follow. All displayed text should live together, so that it can be reviewed, kept consistent and later translated without hunting through UI code. What the user sees and how the view behaves should stay the same.

Right now RowDelegate::helpEvent builds the "differs from column" tip with a QStringLiteral format and passes marked->first + 1 to arg(). RowListView::contextMenuEvent gives addAction two literal labels, "コピー(&C)" and "すべてコピー(&A)". The comparison, dialog and run-check code are all moving to a shared texts module, reached through texts/Texts.h under the texts namespace, so this view should take the same three strings from there: a DiffersFromColumn function that takes the one-based column, and the kCopyRow and kCopyAllRows constants.

Those texts are probably narrow UTF-8 strings, given how the other callers pass them to SetWindowText and ShowMessage. Qt needs a QString. I'll add a small FromUtf8 helper in the anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with both the data pointer and the size, cast to qsizetype. That way it never depends on a null terminator, which a string_view does not promise. It also covers both the case where DiffersFromColumn returns an owning std::string and the case where it returns a constexpr view.

The mnemonics (&C, &A) have to survive inside the moved labels. The tooltip must still count columns from one. I keep the newline join with the TextUpTo preview and the shortcut and enable logic exactly as they are. A test should check that the tip for a mark at zero-based column 0 reads the column as 1. It should also check that both menu labels round-trip through UTF-8 unchanged, accelerators included, and that non-ASCII characters are decoded rather than read as Latin-1.